Galileo broadcast ephemerides come out with a reference time that can lie in the future. Today the sky model rounds every system to the nearest Kepler interval. Receivers and RTKLIB refuse a Galileo ephemeris whose toe has not yet arrived, so Galileo satellites get dropped. Galileo should use a reference time at or before the present. GPS and BDS should keep their current behaviour.

Right now `SkyModel::kepler` picks the nominal ephemeris index by rounding the time to the nearest multiple of `kKeplerIntervalS`. It first shifts the time back by 14000 ms for BDS, then adds half an interval (`kKeplerIntervalS * 500` ms) before the integer division. In the second half of every interval that rounding picks the next toe, which is in the future. That is fine for GPS and BDS, which broadcast the nearest reference time. Galileo ephemerides only take effect at their toe, though, so a future toe gets rejected downstream. I'll make the half-interval offset depend on the system: zero for Galileo, so the division floors to the toe at or before now, and unchanged for everyone else. I'll add a short comment on why.

The cache key is (code, index), so Galileo entries simply get floored indices and need no other change. Exactly on a boundary, flooring returns that same toe, which is what we want. I don't expect negative times here; the division truncates toward zero, so a negative time would not floor. A test should check that a Galileo satellite queried just past the midpoint of an interval gets the earlier toe, while a GPS satellite at the same moment still rounds up.